The explore window can copy the sheet, the paragraph and the command, and it can export the table and the chart, but nothing in it saves the whole design as one document to file or hand over. Users want a single PDF report of the current design, with the technical sheet readable as real text on its first page.

Today each output in the explore window stands alone: the table, the data, the chart, the sheet, the paragraph and the vek-calc command. The command is built inside CopyCommand and goes straight to the clipboard, so nothing else can reuse it. I am adding a pdfReport button that asks for a .pdf path and puts the title, the sheet, the paragraph, the table, the chart and the command into one document. I will pull the command into a Command() helper so both the button and the report share it. The chart gets redrawn for the report through a callback rather than copied off the screen. The button has to go into the list in ShowStale, so a stale design can't be saved.

The test should check what a reader actually gets from the file, not how it is built. So it sets deff to 1,5 and saves to a path with an ñ in it, to catch any trouble with non-ASCII paths. Then it runs pdftotext on the first page only. It should check that the page begins with "Diseño de la muestra" and that every line of the on-screen sheet appears on it. Line breaks get turned into spaces first, since the PDF layout may wrap text differently.